Each visit to a depreciation lesson's rate or fraction question rebuilds the same fixed list of values and re-derives the choice pool from it, even though those values never change. This wasted work on every visit should go. The list should be built once and reused, with the answers drawn exactly as before.

Right now FewValueChoices takes a vector of label/weight pairs and does the same work every time. It numbers each value, finds the key's index, raises an authoring error if the key is missing, and hands the indices to PoolChoices along with a label lambda. The callers in the straight-line, declining-balance, MACRS and sum-of-years-digits lessons also rebuild their vectors on each MakeChoices. All of this depends only on constants.

I will add a FewValues type in the header. It holds the values, the ChoiceCompare, and a ChoicePool built once in its constructor through MakeChoicePool. Callers keep it in a function-local static. The pool's label lambda captures this, so the object must not be copied or moved after construction, or it will read freed values. I need to make sure the static initialisation avoids that. The key check stays per visit, now as a search by name.

The header will include runner/choices.h for ChoicePool, and PoolChoices has to accept a string key and a pool. A test should confirm the draws are unchanged and that a missing key still raises the error.